When a vellmar-dat subcommand fails partway through writing an output file, it can leave a truncated or half-written file behind. That happens because the tool opens the target in place and truncates it before writing. Output files should be written whole or not at all. Error reporting and the run-ending exit status should also be the same for the dat tool and the survey, instead of each keeping its own copy.

Today `write_output_file` opens the path with O_TRUNC, loops on `::write` (retrying on EINTR), and closes the file. Any failure after the open leaves a truncated or partial file at the destination. On top of that, `end_run`, `with_context` and `kRunErrorStatus` live in this header next to `survey::RunError`, so the dat tool borrows its error type from the survey. The cleanest fix is to move `RunError`, `with_context`, the exit status and the report writing into a shared cli layer, and let both programs use that. I keep the `RunError` and `with_context` names here through using-declarations so callers in this namespace can drop the `survey::` qualifier. The survey header becomes aliases as well.

For writing, I call a common `write_file` that reports an error convertible through `RunError::from`. The header comment then promises whole-or-nothing. The png paths change to encode first and then write through the same routine, and the report tile export uses the error's `reason()`. Tests should check that a failed write leaves no partial file and that the report still reads "write <path>" with the system's reason.